The synthetic quote walk always wanders around 1.08, with steps and spreads sized in EUR/USD pips, whatever number of digits it is given. A walk for a yen pair quoted with 3 decimals therefore produces prices near 1.080 instead of somewhere near 150, and spreads of a tiny fraction of a yen pip. That makes synthetic USD/JPY feeds implausible. Pairs quoted with 3 decimals or fewer should move around a yen-sized level with yen-sized pips.

Today SyntheticWalk keeps only the seed state, a scale of ten to the digits, and a mid that starts at 1.08. In next() the step is up to 0.00002, the reversion pulls toward 1.08, and the spread is 0.00008 plus up to 0.00010. Every constant assumes a pip of 0.0001 around 1.08, so digits only change the rounding into points. With 3 digits the spread rounds to zero points and the mid stays near 1.08. The cause is that price level and pip size are hardcoded. I'll take both from the digits once, in the constructor. Three decimals or fewer means a yen-sized pair with a centre of 150.0 and a pip of 0.01. Anything more gets 1.08 and 0.0001. I'll keep them as members centre_ and pip_, and I'll name the threshold as a constant so the reason for it is written next to it. Then next() can express the step as 0.2 pip, the spread as 0.8 to 1.8 pips, and the pull toward centre_. For 5 digits this gives the same figures as before.

A spread of 0.8 to 1.8 pips comes out at about 8 to 18 points in both cases, because a pip is 10 points at 3 and at 5 digits. So the existing spread bounds of 7 and 19 still hold. The header comment should mention the 150 level. The plausibility test should check both sizes: bids above 106000 and asks below 110000 at 5 digits, and bids above 147000 and asks below 153000 at 3 digits. It should also confirm the walk still moves in each case.